When the worker build or train behaviour is refused at spawn time, the money set aside for the request is returned by a separate, hand-written step in the error path. This step is easy to forget or to run twice. The set-aside price should pass into the behaviour, or be returned automatically on any failure. This keeps the reserved minerals and gas accurate.

Today BuildBehaviour takes a bool reserved and builds its own reservation from the type and that flag. The price the Executive set aside goes nowhere with it. So Reactive::spawn_build and spawn_train each catch the exception and call Reservation(type).give_back() themselves. That splits ownership: the behaviour owns the price once built, and the spawner owns it until then, only through a catch block. I want the constructor to take a Reservation by value and move it into the member. spawn_build then holds a Reservation from the start and hands it over. If MoveToBehaviour throws first, the local is destroyed and gives the price back. If BuildBehaviour's body throws on a wrong worker count, the already-built member does it. I keep a three-argument overload that makes Reservation(type) itself. I still need to check the callers that passed the flag. Reserving moves onto WorldState, so the Executive's local helper goes away.

A test should pin down that a refused build or train leaves reserved_minerals and reserved_gas back at their level before the request, given back exactly once. It should also check that a successful spawn keeps them reserved until the behaviour ends or spends them.